Colour pages printed in light blue ink, such as worn thermal receipts or ballpoint writing, lose their thin strokes when they are binarized. Today a colour page is read in the mean of its three channels. In that mean, pale blue ink sits close to the paper, so faint strokes like the crossbars of "T"s drop out. Red ink has the same problem. Coloured ink should be read where it actually contrasts with the paper, so thin strokes survive. Neutral pages (black or slightly tinted ink) must come out exactly as they do now.

Right now a colour page becomes grey in three separate places, and each one takes the per-pixel mean of R, G and B. BinarizePage fills its own buffer row by row through GreyRow. The deskew code's GreyPlane builds a unique_ptr array. GreyOf in the SIMD-side file resizes a vector inside a try block. All three have the same weakness. Ink of a light colour, say (170, 185, 240) on paper at 240, is darkest in red. Averaging it with the other two channels, one of them paper-coloured, cuts its contrast by about two fifths. Strokes that are already faint, like blurred crossbars at about half a stem's darkness, then fall on the paper side of the threshold.

My fix is to choose, once per page, which grey plane to read. I'll add ColourPageGrey(rgb, area, grey), which returns false if memory runs out. It builds four histograms: red, green, blue and the mean. It scores each with the between-class variance at its Otsu split, computed by a helper SplitStrength that reuses OtsuThreshold. The winning plane is copied out: a single channel as it is, or the mean. I'm not using per-pixel min-of-channels or any hue-dependent weighting. Keeping one plane per page keeps the code simple, and for neutral ink the result is byte-identical to what we produce today.

The mean has a real advantage that I want to keep. It averages out the noise of three channels. On a black-ink page every channel splits about as well as the mean, so a lone channel could win by a small margin that is just noise. To prevent that, the mean's score is multiplied by kChannelGain, set to 1.1, and a channel must beat that boosted score. On a grey page the channels and the mean score nearly the same, so the mean wins. A slightly tinted page like (242, 238, 232) with ink (64, 60, 70) also stays with the mean. If nothing splits, SplitStrength returns 0 because one side is empty. Then every score is 0, nothing beats the mean, and the mean is kept.

Other changes come with this. The function is declared in the binarize header. GreyPlane and GreyOf both call it, so deskew, the SIMD path and binarization all read the same plane; a page that is turned and then thresholded should not get two different greys. GreyPlane switches to returning a vector, and an empty vector means failure. TurnGreyPage checks empty() and uses data(). The header comments for TurnGreyPage now say the page is read in its ColourPageGrey rather than its mean. In BinarizePage the old per-row GreyRow loop over the rect goes away, and the whole buffer is passed with area `pixels`. I should check that this matches what GreyRow did for the output geometry, meaning the rect offset and the g.outW/outH stride. If GreyRow cropped or rescaled, passing `image` directly would be wrong, so this needs a look.

Testing has two parts. First, a unit test on ColourPageGrey with synthetic pages, a tenth ink and the rest paper. Blue ink should select red. Red ink (240, 120, 150) should select green. Black ink and slightly tinted ink should keep the mean. Each output byte should match the expected plane exactly.

Second, an end-to-end test: twelve T shapes whose bars are 140 and whose stems are full ink, blurred, then coloured as light blue on 240 paper. It binarizes the RGB page and also a grey page built from the mean, and counts bar columns where ink is found at the bar's top or bottom row. The mean page should keep fewer than 88% of columns, which shows the fault is real in the fixture. The RGB page should keep more than 90%.